Tests and tools that need a fixed or advancing "now" each hand in their own lambda to the clock setters. One returns seconds, another milliseconds, another a QDateTime. That makes time-dependent tests inconsistent and awkward to step forward. Every consumer should take one common, settable test clock instead.

In this history-retention test the database gets a lambda that captures a fixed `now` in milliseconds (1800000000000). Other places pass lambdas returning seconds or a QDateTime. Some keep an `m_now` member that they bump by hand. Because each setter takes a differently shaped function, the units are easy to confuse. Advancing time also means mutating state captured by a lambda. The setters are moving to accept a shared clock object. So I build a const ManualClock from QDateTime::fromMSecsSinceEpoch(now), pass it to db.setClock, and include base/clock.h.

I keep the `now` constant, because the loop that inserts records a day apart probably still computes timestamps from it. The clock has to represent the same instant, or retention would cut differently. The clock is a local that is still alive while `db` is used, so holding it by reference is probably fine, though the setter's ownership still needs a look. The test should still pin down that entries older than the retention window are pruned relative to that fixed instant.